The game needs a player market. Items put up for sale and the gold that sales earn have to be tracked by the item ledger the same way the rest of the economy is. Today the ledger only knows inventory, equipment, ground, lockers, chests, guild banks and "outside". Because of that, a listing or a seller's earnings would sit outside the balance check and the item log. Listing, buying, collecting earnings and deleting a character should each be one logged, all-or-nothing ledger transaction. Invalid moves must be refused whole: re-selling a sold offer, gold that isn't gold, or earnings past the column's range.

Right now the ledger's Debit and Credit switch over the place kinds Inventory, Equipment, Ground, Locker, Chest, GuildBank and Outside. Each kind has its own prepared statements in the Statements struct. PlaceName turns a place into the text stored in item_log, and kItemBalanceQuery adds up everything held in the world against what the log says came in from or went out to "outside". A market needs two new places. One is an offer on sale, which holds a lot of some item at a price. The other is a seller's pending gold. If these sit outside the ledger, the balance query breaks and nothing is logged.

I'm treating both as first-class ledger places and not writing a separate market store that edits tables directly. That way a purchase is just two transfers in one Apply call. The buyer's gold goes to MarketGold(seller), and the offer's items go to the buyer's inventory. Since the transfers run together, a failure in either one rolls back both. Deleting a character reuses the same path: his offers and gold go to Outside before the cascade removes the rows. Otherwise they would vanish without a log entry.

For an offer, a credit inserts the market_offers row with id, seller, item, amount, price and listed_at. listed_at needs a timestamp, but Credit doesn't take one. So Apply will store `now` in a member Now before it loops over the transfers. A debit deletes the row, matching on id, seller, item and amount all together. That makes an offer debited whole. A partial buy, a wrong seller, or an offer that is already gone all change zero rows, and RunOne then throws "no such offer". The table's CHECKs handle lot sizes and price bounds, so an offer of 3 fails the insert and comes back as "offer refused".

Market gold works like the guild bank, with a few differences. It only holds item 0. Collect is a conditional UPDATE with `gold >= ?2`, so an overdraw changes no row. Earn is an upsert, because a seller's first sale has to create his row. I'm relying on the column's CHECK to stop the sum from passing 2147483647 and not testing for that in C++. The constraint failure shows up as an error either way, and I'll put a comment at that spot saying so. A debit of gold from a character who has no row at all also changes zero rows, so that case is covered too.

A few other pieces have to change along with this. The four new statements have to be reset in Reset, next to the others. PlaceName needs "offer:" and "market gold:" forms. The balance query has to count market_offers amounts and market_gold gold, with gold counted as item 0 the same way the guild bank is. The other pieces live elsewhere: the ItemPlace kinds and factories, the v9 migration that creates both tables, and the character deletion path.

A test should open a version-five file and check that it migrates. It should then list two lots and sell one, using the buyer's gold, as separate commits. After that, each of these must be refused whole: selling the sold offer again, a lot of 3, item 57 sent to market gold, collecting more gold than was earned, and earnings that push past 31 bits. Finally, reopening the file should show exactly the one remaining offer and the seller's earned gold.